The run-worker tests carry their own copy of the per-program and per-case setup: a settings folder, a scratch folder and fresh fake services, rebuilt by hand in initTestCase and init. Other dialog tests probably repeat the same steps, so the copies can drift apart. This test should use the shared dialog test setup instead. It should also read run progress through the worker's standing progress, which now owns the done fraction, rather than a separate fraction accessor on the worker.

Today RunWorkerTest holds a settingsDir, a dir and a FakeServices member of its own. initTestCase makes the settings folder and points the test settings at it. init clears QSettings, makes a fresh TempFolder and resets the services. Helpers like Synth use *dir, and each case builds CQuillfenDlg with &services. I want those members and steps to come from test::DialogFixture. I inherit it protected next to QObject, so dir and services stay reachable by the same names. Each slot then makes one call, StartProgram() in initTestCase and StartCase() in init. The fixture has to keep the same order of steps, with settings cleared before each case and a new folder and services every time. Otherwise cases could leak state into each other. I still need to check that the fixture really does all of that.

Progress is the other part. The test calls dlg.worker().runDoneFraction(). I switch it to dlg.worker().standing().progress.Fraction(). That means the worker exposes a standing snapshot with a progress object, and I should confirm this in the worker code.

The assertions stay as they are. Paused after a.orx's last frame, the fraction is 96 / (96 + 3840) within 1e-9, and the strip shows 2 percent. After the gate opens and the run ends, the fraction is exactly 1.0 and the strip shows 100. Those checks pin down that the new progress source reports the same numbers as the old one, at both the middle and the end of a run.